Powder structure factors come out wrong for structures with anisotropic displacement parameters in any space group with more than the identity. Every symmetry copy of a site gets the same temperature factor as the site itself, so the copies behave as if they shared one unrotated ellipsoid. Each copy should carry its own rotated tensor, whichever ORTEP-style form (beta, B or U, any variant) the parameters are given in, and match cctbx's direct summation. Separately, an occupant with neither a scattering number nor a type silently scatters nothing; the calculation should say "Atom X has no atom type: it scatters nothing" once, naming the first such atom, and still go on.

Today strfac computes one weight per input site: the row form factors summed over the site's occupants into scatwork, times tempfactor at the integer h k l. The cell loop then looks up weight[at.source - 1] for every CellAtom, so all copies produced by buildcell share that value. For isotropic sites this is fine because the factor depends only on s2. For anisotropic sites the quadratic form in tempfactor depends on the direction of h, and the copy made by rotation R really has the tensor R U R^T. That is the bug.

I don't want to rotate and store a tensor per cell atom, because that means reworking buildcell and the CellAtom data, and converting between all the forms. There is a cheaper identity: the factor of R U R^T at h equals the factor of U at hR. So per reflection I can evaluate each anisotropic site's factor at the rotated index once per operator and look it up by the cell atom's symop. The translation part of an operator only shifts the phase, which the cell loop already handles through at.xyz, and the sign of an operator (the centring inversion) leaves the even quadratic form unchanged, so the number of distinct rotations to handle is just xs.nmat, clamped to kMaxSym. The rotated index hr is generally fractional in type, so tempfactor has to take doubles instead of ints.

Which types are direction-dependent needs to be explicit: types 0 to 5 and 8, 9 are the anisotropic forms; isotropic sites in the per-operator table just copy weight[i]. When no site is anisotropic I skip the table entirely (nops is 0), keeping the old path and cost. The table is nsites by nops, indexed site-major, and kept in a static vector so it isn't reallocated per reflection. If a cell atom's symop is outside 1..nops I fall back to the plain weight rather than read out of range. I still need to confirm that the hr convention, h times the rows of rotm, matches the direction buildcell applies the rotation to coordinates; the oracle test will catch a transpose mistake on a monoclinic cell with nonzero cross terms.

The untyped-occupant message is a separate small piece. I'll walk the current set's sites before buildcell in powcalc and report the first occupant with scatno and type both not positive, label cut to the label field's size, caption "Message", then stop looking. The calculation must continue regardless, since the existing behaviour (such atoms contribute nothing) stays correct; powcalc ignores the return value. The header needs a declaration.

Tests: a P 1 21/c 1 structure with four general-position sites carrying full U tensors, compared per equivalent to cctbx's F in both magnitude and phase, with the same tensor expressed in every type 8, 9, 4, 5, 0, 1, 2, 3, so the form conversion and cross-term halving are pinned too. For the message: an F m -3 m structure with two untyped sites must produce exactly one message naming Q1, and the Cl site alone still gives a non-zero F. The existing NaCl test with an untyped Cl should now expect the message via ScriptedUi.

Other things in the same round that I should keep consistent but not entangle: the equivalent isotropic value tests in an oblique cell, and the pattern curve being drawn only up to where a truncated reflection list is complete. Those touch other files; here I keep the scope to the structure factor and the type check.